The DICOM objects for a patient's pictures still take the patient's outside ID, name and birth date only from the old worklist file. Patients now have a details file that holds this data, and it can also carry a sex. The objects should draw from the details file, falling back to an old worklist file when there is none. An unknown sex should be written empty, and "other" as O, so exported pictures match what staff recorded.

Today MakePatientAttributes takes a WorklistPatient. Where the worklist has a patient ID, that ID replaces the record's UID and carries the worklist's issuer. A non-empty worklist name replaces the record's name, and the birth date is copied over. Sex always comes from the record's user.sex, turned into "F" or "M". The loader fills the worklist by calling ReadWorklistFile. I am changing the function to take records::PatientDetails instead of the worklist, because the details file now holds this data. The loader uses ReadPatientDetails, which reports either a details file or an old worklist, so old patients keep working without a second code path here. A damaged details file counts as no details, and the record stands in. PatientPictures swaps hasWorklist and worklist for hasDetails and details, and SourceFor passes the details on. I also forward-declare PatientDetails in the header and update the header comments.

The details carry both a DICOM-form personName and a plain name. I prefer personName and otherwise run name through PersonNameFromText, the same conversion the record's own name gets. For sex, "F", "M" and "O" override the record. "U" clears it, because Patient's Sex leaves an unknown sex empty. An empty or unrecognised value keeps the record's sex. I return early when details is null, which keeps the nesting flat. The test should pin down the ID and issuer override, personName winning over name, and the birth date. It should also check that sex falls back to the record when the details have none, "U" gives empty, and "O" gives O.